Today the page reports the outcome of each message that a batch of events brought with a separate runtime.messageResult call, so every batch costs an extra round trip. These outcomes need no answer. They should travel with the next "listen" request and still be handled exactly as if they had been called on their own.

Bridge::received reads a Message and sends a "listen" op straight to listen. Outcomes reach answer only as their own call to runtime.messageResult, each with its own reply. I'll have the message reader collect the [identifier, outcome] pairs into a new messageResults vector on the "listen" request. Before listen runs, the bridge replays each pair as a synthetic call. It copies the message, sets op to call, api to "runtime", method to "messageResult" and args to the pair, then hands it to answer. That reuses the existing handling and adds no second path. The outcomes are processed before the listen, in the same order as if they had come earlier.

If an outcome is malformed, answer probably throws. I'll catch the exception per item and drop that outcome, as its own call's error would have been, so one bad entry can't block the listen. I move the vector out of the message first, so the copies don't carry it. The reader and the script on the page still need updating to send the field. A test should pin down three things: outcomes in a listen are delivered in order before listening begins, a bad entry is skipped, and a listen without the field behaves as before.